When a DNS message holds names that differ only in letter case, the writer compresses the later name into a pointer to the earlier one. The name then reads back in the earlier spelling. Names should round-trip with their case exactly as written, while compression still applies when case matches.

The Writer builds each suffix key from length-prefixed labels. Today it lowercases every label before looking the key up in m_offsets. So "Foo.example" and "foo.example" map to the same key, and the second name becomes a 0xC000 pointer to the first. DNS compares names case-insensitively, but a pointer copies the earlier bytes, so the reader gets the first spelling back. Anything that relies on case as written, such as 0x20-style case randomisation or a user-visible name, loses it. The fix is to key on the labels as written, dropping toLower(), and to update the class comment to say that case counts.

This costs a little compression when names match except for case, and I accept that. The stored keys probably get built the same way when suffixes are first recorded. I still need to check that insertion doesn't lowercase on its own, or lookups would stop matching. A test should write two names differing only in case and check both read back unchanged. It should also check that a repeated name with identical case still compresses to a pointer.